When a workspace's session ends by itself, for example because the user quit Claude inside it, its summary keeps reading "running" indefinitely. It only turns to "exited" if someone explicitly stops the workspace, and even then the end time is the moment of that stop rather than the moment the session actually ended. Anything that lists workspaces therefore shows dead sessions as live, with wrong times. The summary should notice on its own, within a short interval, that the session is gone. It should then read "exited" with the time the end was noticed, and a later start should begin a fresh record.

Today `Summary::start` spawns a watcher thread and a consumer thread. The consumer loops on `queue.pop(ctx)` until the context is cancelled or the queue is closed and drained. Nothing in that loop learns whether the session process still exists. The only thing that moves the record to `kSummaryExited` is `stop()`, and `stop()` always stamps `ended_at_` with the current time. `running()` just checks `run_ != nullptr`. The result is that a session which dies on its own is reported as running until someone calls `end`.

The fix is to let the caller pass a liveness probe, an `AliveFunc` that returns a bool, which the consumer asks every `alive_interval`. The summary code has no idea how to tell whether a tmux session or process is alive, and probably should not learn. `Summaries::begin` already receives a `path_fn` from the service, so passing `alive` next to it fits that pattern. The interval has a default constant, and `Summaries` takes it in its constructor so tests can make it short. I considered a separate monitor thread. The consumer already blocks on the queue, though, so giving the queue a deadline with `pop_until(ctx, next_check)` wakes it without adding another thread. When no probe is given, the loop keeps plain `pop` as before.

When the probe says the session is dead, I first drain whatever is still queued with `try_pop`, because the transcript written up to the end still counts toward the reply and the activity. Then `session_ended` takes the lock, stamps `ended_at_`, sets the state to exited, and cancels the run's context so the watcher ends too. The consumer cannot join its own run, since it is itself one of that run's threads. So `run_` stays set, with a done context, until the next `start`, `stop` or the destructor joins it. That forces changes elsewhere. `running()` must also require `!run_->ctx->done()`. `start()` must notice a finished run, unlock while it finishes and joins that run, then relock and continue, which means using a `unique_lock`. `stop()` must leave `ended_at_` alone when the run already ended by itself, so the end time stays the one that was noticed.

There are races to guard. A `stop` or a new `start` can land between the probe returning false and `session_ended` taking the lock. So `session_ended` compares `run_->ctx` against the context of its own run, and does nothing when `run_` is gone or now belongs to another run. A timeout from `pop_until` can also come back early, or with the context done or the queue closed. I return on done or closed, and I only probe once `base::Clock::now()` has reached `next_check`. After a probe that says alive, the deadline moves to one interval from now.

Elsewhere, `Summaries::begin` needs the extra parameter, and the service has to build the probe, probably from its session-process tracking. Both of those still need a look. `pop_until`, `try_pop` and `closed` on the event queue must exist with these meanings. The header comments on `start`, `stop` and `run_` need updating to describe the self-ended case.

Tests should use a short interval and a probe the test can flip to false. The summary should then report exited with `running()` false, and keep the end time from when the end was noticed. Events written before the end should still be applied. A later `stop()` must not move the end time. A later `start()` must join the ended run and begin a fresh running record. A `stop` that races the probe should leave a single consistent end.